When the runtime folder is chosen, only the folder itself is checked. A candidate whose parent others may write to is still used, even when that parent lacks the sticky bit that /tmp has, so another user could replace the folder. Such candidates should be skipped, falling through to the next place.

Today choose_runtime_dir walks its list of places: the XDG runtime folder, the fixed <temp> name, <cache>/<identifier>/run, and then a fresh mkdtemp folder. It refuses a folder that is not ours, is a link or other file, or that others may write to. It never looks at the parent. A parent writable by group or others, without the sticky bit, lets them rename or remove our entry. I will add a small check that stats the parent and fails with a reason when it is group- or other-writable and not sticky. I run it before ensure_private_dir in the loop, and also in fresh_private_dir before mkdtemp, so the last fallback is held to the same rule.

A sticky, world-writable parent like /tmp must still pass, or the fixed name would never be used. If the parent cannot be stat'ed, I let folder creation report the error. Failing there would only duplicate that report. The header comment on choose_runtime_dir has to describe the new rule. For the test, I add a case where the xdg folder is opened to all without the sticky bit, and expect the fixed <temp> name instead. I also make the test's temp folder world-writable and sticky, as /tmp is, so the existing cases keep reaching the fixed name.